The mesh file, its companion boundary file and the mesh volume file print every number with three decimals, and the rotation with seven. When a value sits just below zero, the printout comes out as "-0.000" instead of "0.000". This happens for tiny negative values left by a rotated frame's cosines, or by cut and fill that cancel out. It shows up in the header, the outline crossings, the range and the volume file's node lines. A signed zero is misleading to anyone reading or diffing these files. Every field that prints as zero should print without a sign, and each one should still parse to the same value.

Today the writers behind WriteMeshFile and WriteMeshVolumeFile format doubles at a fixed precision. The "zero.MBO" file comes out of the same run that writes the mesh file. A value such as -0.0004 rounds to zero digits but keeps its minus sign, so "-0.000" lands in the files. The same goes for -0.00000004 in the rotation field at seven decimals. The input is harmless; the output just looks wrong and is inconsistent with the other zeros.

The fix belongs in the formatting step, not in the computation. A negative value whose rounded text is all zeros should be printed as unsigned zero. I'd rather not clamp values in the model, such as g_meshRotation or the nodes' cut and fill. Clamping would change stored data and would still miss any other path that produces a tiny negative. Doing it at print time covers the header origin and rotation, the node coordinates and the plan and average heights. It also covers the crossings' coordinates and distance, the polygon range, and the volume file's node lines. I still need to check each writer to see which formatter it goes through. Any formatter that bypasses a shared helper needs the same treatment. The rotation's seven-decimal path is the easy one to forget.

Edge cases include an exact -0.0, which also prints a sign with printf-style formatting. There are also values just past the rounding threshold, which must keep their sign: -0.0005 rounding to "-0.001" is correct and must stay. Values that print as a non-zero number are not touched at all.

The test fills every field it can reach with values drawn near the printed-zero boundary. That covers origin X and Y, rotation at seven places, all eight node fields, and the crossings up to g_outlineCrossingCount + 1 and the area polygon. It sets g_meshVolumeDone so the volume file is written, and it gathers all three files over a random number of cases. A shared helper then reports any field that reads as a signed zero, and the test expects that list to be empty. The helper checks each field against how Python's float() reads it. That pins both the missing sign and that the printed values still parse.